The command-line tool's subcommands each report bad options in their own way. The animate command keeps a private helper that prints "rosettarium-cli animate: reason" and then the usage and returns 2. The curves command uses a different helper that mixes refusals with option errors. The "standard output" wording for "-" is also written inline. I want every subcommand to report a bad option the same way, with the command name in the message, the usage printed and exit status 2. Output and exit codes must stay as they are now.

In the animate command, a file-local BadOptions(reason) writes "rosettarium-cli animate: %s" to stderr, calls PrintUsage and returns 2. ParseOptions calls it for every kind of bad input: an unknown option, a missing value, a missing --out, an --out with an unrecognised extension and no --format, equal --p-from and --p-to, a --p-step of zero, and failures from ReadPlotOption, ReadOwnOption and FinishPlotOptions. RunAnimateCommand also calls it when AnimationPassParams reports TooManyFrames. The curves command has its own Fail(status, message), which prints usage only when the status is its local BadOptions constant of 2. So the same behaviour is written twice, and the two versions can drift apart.

The fix is one shared BadOptions that takes the command name and the reason, next to PrintUsage where main lives. It prints "rosettarium-cli %s: %s", calls PrintUsage and returns 2, which is exactly what animate's local copy does for "animate". I considered keeping each local helper as a thin wrapper, but that keeps the duplication this task is meant to remove. Instead I'll give animate a file-scope Command constant set to "animate" and pass it at every call site. The curves file gets its own Command set to "curves". The two names live in different anonymous namespaces, so they do not clash. The curves BadOptions constant of 2 has to go, because it would now shadow the shared function. Its Fail becomes Refuse, which always returns 1 and never prints usage. The refusal path was the only other use of Fail, so nothing is lost.

The write-failure message in animate turns "-" into "standard output" with an inline ternary. curves or other commands probably need the same wording, so I'll move it into a shared TargetName(out) and call it from the fprintf. The result is still a std::string, so the call needs .c_str(). The message format "cannot write %s: %s" and the return value of 1 stay the same. The return 3 when every frame faulted is untouched.

Other changes travel with this one. The shared declarations have to be visible to animate, probably through a common header that also declares PrintUsage. It still needs a look that animate includes that header. The curves file also switches its step parsing to a shared ParseReal from the plot options header, so its own charconv include can go. I should check that ParseStepWidth still rejects trailing garbage and out-of-range values. Its limit of 0.2 in the message must still match MaxStepWidth.

Tests should pin the stderr text and the exit status. For animate, an unknown option, a missing --out, equal --p-from and --p-to, and a zero --p-step should each print "rosettarium-cli animate: " plus the reason, then the usage, and exit 2. For curves, "add" with no name and a bad --step should print the curves prefix and the usage and exit 2. A curve name outside Windows-1252 should exit 1 without the usage. A failed write to "-" should name "standard output".